When a live record's overflow chain breaks (it loops back to a page already visited, or points past the end of the file), the repaired table silently keeps a truncated value. Only deleted records carved into companion tables report cut values. Live tables should also count these values and log the "Value(s) cut short where their overflow pages were lost" line, so users know which data is incomplete.

Today DecodeRecordValues decodes each field against the payload bytes it actually got. A text or blob keeps whatever prefix survived, and a number reads the missing bytes as zeros. It records only whether each value lies wholly in the cell. Nothing marks a value whose bytes ran past where the chain stopped. The log line is printed only for companion tables, from carvedFrom.cutValues.

I can see a broken chain because the payload gathered is shorter than cell.possibleSize. A value is cut when that is true, its size is nonzero, and offset plus size exceeds the payload actually read. Zero-size values can't be cut, so I exclude them. I'll set a cutShort flag on RecordValue and add a CountCutValues helper so the live sink and both carving paths count the same way. The sink adds to report_.cutValues only for non-companion tables, since a companion's cut values are already counted at carving. The carver's swap loop must reset cutShort. The log then picks the companion or live count. A test should damage the first overflow page's next pointer, once looping to itself and once pointing past the file. It checks that the text keeps the cell's bytes plus that page's, and that the log line appears only when the chain is damaged.